Every poll of a kernel file such as /proc/meminfo, /proc/stat or a cgroup memory file allocates and zero-fills a fresh string of at least the file's buffer size. This happens on every sample. The readers should reuse memory from one reading to the next, so steady polling stops allocating. What callers parse and get back must stay the same.

Today KernelFile::Read builds a new std::string of size_ bytes filled with zeros and preads into it. If the read fills the buffer, it doubles size_ and reassigns the string. The result is returned by value. CgroupLimits::Level::Read forwards that string, and the cgroup, meminfo and proc-stat readers each hold a copy per sample. The allocation and zero-fill on every call is the cost. I plan to keep a std::string buffer_ member in KernelFile. It only grows when it is smaller than size_. Read will return a std::string_view over the bytes actually read. The view is valid until the next reading of that file, and I need to say so in the header comment. The move constructor must carry buffer_ across.

Callers then switch to std::string_view: Level::Read, the swapMax and stat locals in CgroupLimits::Read, LinuxMemory::Read, and ProcStatPerfData::Query. Each of them reads a file once and parses it before reading that file again, which seems to be the requirement. I still need to check that the parsers such as KernelField, KernelValue and MeminfoBytes accept a view and never assume a terminating null, since the view stops before trailing buffer bytes. Tests should pin down that a file larger than the starting size is read whole, that a file that shrinks between reads yields only the new content with no stale tail, and that unreadable files still give an empty result.